Printing an order freezes the order window until the print service answers, and nothing else can happen meanwhile. The print should go out without holding up the window. The window should close once the print service has taken the page. On a failure it should still offer to save the order as a PDF instead. While the printer has not yet answered, the commands that would ask a question or end the order (Print, Save PDF, Other Material, Other Color, Cancel, closing the window) should do nothing. A late answer must not reach a window that is already gone.

Today `OrderPresenter::Print` checks that the special-order text fits, folds the typed values into `order_` through `WithTyped`, and then calls `output_.Print`. That call returns a `PrintOutcome` directly. On `PrintFault::None` it closes the view. Otherwise it asks yes/no and may save a PDF. Because the outcome comes back from the call, the whole dialog waits on the print service. That wait is the problem.

I am turning the printer into something that takes the page plus a completion callback, so `Print` returns at once. The handling of the outcome moves into a private `Printed` member. It keeps the same behaviour: close on success; on a fault, ask through the questions interface and close only if the user says yes and `SaveOrderAsPdf` succeeds. `OrderOutput` becomes a small value bundle of roles: `printer`, `clock`, `measure`, `questions`. The presenter therefore holds it by value rather than by reference. Its members are probably references to the real services, so copying it should be cheap, but I need to check that. `ReportLostPrint` and `SaveOrderAsPdf` still take `output_` and need a look under the new shape.

Two things follow from going asynchronous. First, the presenter needs a "printing" state. While a page is out, `Print`, `SavePdf`, `OtherMaterial`, `OtherColor`, `Cancel` and `CloseAsked` return without doing anything. Otherwise a second print could go out, or a question dialog could open over a pending one, or the window could close under a callback still on its way. `LensTypeChosen` stays unguarded, since it only changes what is shown. Second, the callback must not run into a destroyed presenter. The presenter is not a QObject, so there is no `QPointer` to lean on. Instead I give it a `shared_ptr<bool>` and capture a `weak_ptr` of it in the lambda. If the presenter is gone, the weak pointer has expired and the answer is dropped. This is lighter than making the presenter share ownership of itself.

In the same pass the window stops owning the presenter. Its constructor takes only a parent and emits signals such as `lensTypeChosen`. Whoever builds the window wires it to a presenter and calls `Load`. Eyes and lens types become `Eye`/`kEyes` and `LensType` instead of raw ints and `std::size_t` indices, with `RowOf` replacing indexing into `LensTypes()`. `WithTyped` and `Load` now loop over `kEyes` and skip the thicknesses of eyes for which `IsOrdered` is false. That replaces the old "one eye unless `orderLeftEye`" bound. The standard starting thicknesses become a default-constructed `Thicknesses{}`. I must confirm that the default really means "Standard" for both edge and center, since the page now renders thicknesses through `Text(...)`.

The edge cases I care about:
- A failed print must clear the printing flag before the yes/no question, so that after "No" the user can print again.
- A success clears the flag and closes.
- A presenter destroyed mid-print must leave the callback harmless.
- Cancel while printing must not close the window. Closing from the title bar while printing is ignored too.

Tests should use a fake printer that stores the callback instead of calling it. With that fake:
- `Close` must not happen before the stored callback fires.
- Every guarded command must be a no-op while the callback is pending.
- A second `Print` must not reach the printer.
- Firing with no fault must close the view.
- Firing with a fault must ask, and answering No must leave the window open and printable again.
- Firing after the presenter is destroyed must do nothing.

Separately, I want `WithTyped` pinned so that it leaves the left eye's thicknesses untouched when the left eye is not ordered.